The queued-send handling in SocketClient::Run is awkward to read. It has two near-identical branches that differ only in whether a reply is expected. I want it collapsed into one straight path with exactly the same behaviour, so that future changes to framing or reply handling only need to be made in one place.

Right now, when mSendQueued is set, Run clears the flag and branches on mQueuedWantsReply. The no-reply branch calls WriteFrame with false. The reply branch clears mReply, calls WriteFrame with true, and then calls AwaitReply if the write returned no error. Both branches finish with Fulfil(outcome). The only real differences are the clearing of mReply, the bool passed to WriteFrame, and the follow-up wait. Each can be keyed directly off mQueuedWantsReply.

I'll clear mReply only when a reply is wanted. I'll pass mQueuedWantsReply straight through as the WriteFrame argument, and call AwaitReply only when the write succeeded and a reply is wanted. The order of clear, write, then wait is kept. So is the case where a failed write skips the wait and reports the write error. Existing tests should pin both modes: a fire-and-forget send never waits, a reply send returns the reply, and a write failure surfaces without waiting.